Recordings are new: the host can now write a session to a file and play it back. The fuzz entry point that runs arbitrary bytes through the wire parsers does not yet try the recording format's parsers. Bringing those parsers under fuzzing matters because a player may be handed a cut, corrupted or foreign file.

Today fuzz_wire_input hands the same byte buffer to each wire parser in turn. After each parse it checks an invariant and aborts if the invariant fails, as with the avc420_metablock_skip bound. The recording parsers in host_link/recording.hpp cover three things: the file header, a block header and the records inside a decompressed block. None of them gets fuzzed yet, so I include that header and add checks in the same style, placed where the reader would meet each piece.

The invariants should be ones the parsers promise. A header that parses must carry a version no higher than kRecordingVersion, since a newer one is refused, which matches the newer_version problem in the recorder test. A block header that parses must not claim more than kMaxBlockPlain plain bytes. For records, if parse_records accepts the buffer, then kRecordHeaderSize plus each payload's size, summed over all records, must equal the input size exactly. That pins down that it neither skips bytes nor reads past the end. A single shared RecordingProblem serves as the out-parameter for both header parsers.